The capture tool's animated preview (--gif, .gif or .webp) can show only one continuous stretch of the timeline. We want a short preview built from several chosen stretches, played one after another. Each stretch should be named on the command line as --clips A:B,... so the preview highlights the moments worth seeing. Malformed clips, or clips given without --gif, should be refused with a clear message.

Right now main parses the options and, for Output::Animation, always calls captureVideo over a single from/to range. The options will gain a list of clips, filled in by the --clips parser. Main then needs two things. First, after parsing, a validation step (checkClips) that returns an error string. I fold it into the existing failure branch so a bad clip list prints the same "demo-capture:" message plus the usage and exits with 2. Second, in the Animation case, an empty clip list keeps the old captureVideo path, and a non-empty one goes to captureMontage. I keep the montage logic in its own montage module rather than bending captureVideo, because captureVideo probably assumes one range and music.

The check must refuse a reversed range such as 5:3, and --clips given alongside a non-animation output such as --still. The refusal message should mention --clips. A test should pin down the montage's frame count and size, show that its first frame resembles a still from the first clip and its last frame one from the second, and cover both refusals with status 2.